In the folder dialog for last year's editions (BRANTEL, KELSVOR and Livro Caixa), the captions no longer fit. That box holds only 38 characters of caption, but captions such as "Drive e pasta de origem (Livro Caixa QRB)" and "Pasta onde foi instalado o programa anterior" are longer and spill over the border. The folders shown in the dialog also need to land exactly where they are typed, and they must be cut to the field's width: 40 characters, or 73 for the source folder in the wider tax-authority box. Without that, long paths overwrite the frame and the screen looks broken.

Today `legendasPastas` builds the origin caption from "BRANTEL 2009", "KELSVOR 2009" or "Livro Caixa QRB", and always uses the long installation caption. With the fixed text around it, the source caption reaches 40 characters for BRANTEL and KELSVOR and more for Livro Caixa. That overflows the narrow box's 38 characters. My plan is to name the programs by their short names (BRANTEL, KELSVOR, QRB) and give the items that are not the tax authority's a shorter installation caption, "Pasta do programa anterior". The long text stays for items where `daReceita(opcao)` holds.

`mostraPasta` writes at `ctx.ALJA[2]`/`ctx.ACJA[2]` plus two columns. It derives one width from `quadroPastas(c)` as right minus left minus 3 and uses it for every row. It also only pads the folder and never truncates it first. So the column ignores which box is open, and the width ignores which row is being written. I want the position to come from the converter's own dialog corner, `c.linhaDialogo`/`c.colunaDialogo`, and I want it computed in one declared place so that the code reading a folder can use the same spot. The narrow box starts one column in and shows 40 characters. The wide box starts two in and shows 73 for the source (deslocamento 1) and 40 for the other rows. Recomputing the width from the frame rectangle would bring back the same mismatch, so I state the widths directly. The folder is cut with `substr` before `padr`, so a long path cannot overwrite the frame.

The edit fields that read these folders probably compute their own coordinates. They still need a look so that they use the same position and width as the display. A test should pin down several things. For each option, every caption fits in 38 characters when the box is narrow. The field's row, column and width should be checked for rows 1, 3 and 5 in both boxes. A folder longer than the width should be truncated, and a shorter one should be padded to exactly the width.